Several two-finger classifier tests, including disagreementFloorsAtZero, lowerKindWinsTie and latchedClassifierRunsAlone, open with the same pair of press calls. Each places one touch to the left and one to the right of the centre, halfSeparation away on a horizontal line. Repeating this setup by hand invites drift: a test could end up with a slightly different starting layout without anyone noticing. The common starting pose should be written once in the touch-driving test helper, so these tests read more clearly and stay consistent with each other.

In TwoFingerClassifiersTest, disagreementFloorsAtZero, lowerKindWinsTie and latchedClassifierRunsAlone each build a GestureEngine and a TouchDriver. Each then presses touch 0 at centre minus halfSeparation on x and touch 1 at centre plus halfSeparation. Every test's comments and expected scores assume that layout: for example, "touch 0 moves straight away from still touch 1" only holds because the two touches lie on a horizontal line. Nothing enforces that the three copies stay identical, so a tweak to one could quietly change what that test measures.

I'll add a method to TouchDriver that makes the two press calls in the same order with the same ids and points, and call it from those three tests. A free helper or a fixture would also work. TouchDriver is the natural home, though, because it already owns press and moveTo and the m_points map, and every caller already holds a driver. The behaviour should be exactly the same. press records the point and sends a TouchDown through processTouch, and the new method only calls press twice, so the engine sees the same event sequence as before. I'll add a comment describing the geometry, since the tests' reasoning depends on it.

No other test code has to change. Other tests that press a single touch, or touches in other places, stay as they are. This is a refactor, so there is nothing new to test. The three existing tests should pass unchanged, and their expected scores are the check that the starting pose has not moved.